When a terms file's contents fail to read, the terms window keeps the caption of the previous file, even though the current file is already set and the file has been created or made writable. The caption should name the current file before the read is attempted. That way a failed read still leaves the window labelled correctly, and the error report does not point at a stale name.

Right now ReadFrequentlyUsedTerms calls ReadTermsFile, and that one call does everything: it creates the file empty when it is missing, clears a read-only attribute, and reads the lines. Only after it returns does the code set the caption. If the read raises, the caption step never runs, so the window still shows the old file's name. The file has been prepared, though, and gFUTFile already names it. I want to split that call into two steps. One prepares the file and reports whether it made one. The other returns only the lines as a QStringList. Between them I set the caption, so a failed read leaves the window named for gFUTFile. The returned struct with terms plus a made flag stops being useful once the steps are apart.

The caption also has to come after the preparation step. Otherwise a failure to create the file would rename the window for a file that does not exist. The guard on an empty gFUTFile stays in place, and both new functions raise errBadFileName on an empty name. The handling of an empty file carries over unchanged: gTerms is replaced only when the new list is non-empty, and gTermCount still comes from the size of the list. The headers and the storage tests need updating. The tests should pin down that preparing reports true only when a missing file is made, that reading returns the lines with no trailing empty term, that a read-only file becomes writable, and that both functions raise on an empty name.